When a region loads, every record it inserts is copied into the table's touched list, on top of the table's own array. That is thousands of records in a second fresh array for each region. The next take of the change set copies them yet again, only for the shadow pass to read them. The change set handed to consumers should be unchanged: same records, same order, each as it was when it changed. The region load should not pay for duplicating records that are still sitting unchanged in the table.

Today `insert_one` pushes each record onto `touched_`, and `insert_taking` assigns all of `records_` into `touched_`. `reserve` grows `touched_` by the same amount as `records_`. So a bulk insert briefly holds the records twice, and `take_touched` hands them out as a third copy. Inserts only ever append, so the records added since the last take are a contiguous run at the end of `records_`. I can track that run as an optional `DenseRange` and leave the records where they are.

The danger is order and content. Touched entries must appear in order, each as it was when it changed. If a later change alters, moves or follows an inserted record while it is still only a range, the range would show the new state or the wrong order. So before any change that appends to `touched_` or swaps records, I flush the range into `touched_` first. That covers `set_hidden`, `update`, `replace` and `remove`, and probably anything else that mutates. `set_rows` and `set_flags` do not push old records, so they only need to flush when their dense index lies inside the range. That is a narrower helper, keyed on the index. Removal must flush unconditionally, because a swap from the end can move an inserted record into a hole.

The new take returns the listed records plus the range, valid until the table next changes. `take_touched` and the `touched()` getter should keep returning a joined list, so existing callers see the same thing. The shadow change set needs to accept two spans, so the scene passes both parts without joining them. Tests should pin each case, checking both the joined list and how many records the in-place take actually copies: plain inserts stay in place, a change before the inserts comes first, hiding or updating an inserted record lists the inserts first, and moving or setting flags on an older record leaves the inserts in place.